The shell's run, stands and pit flows all steer themselves by flipping flags in the shared loop state: whether a run is showing, whether we are in the stands, plus the run's pacing numbers such as time scale, step accumulator, interpolation alpha and end/dying seconds. Any subsystem can poke these flags, and the run tests have to reach into that loop state to check what mode the shell is in. I want the shell to own which screen is active and the session to own its pacing. The run tests should then drive and observe the shell through its own API, including rendering with an explicit time.

Today the loop state carries inRun, inStands, timeScale, stepAccumulator, alpha, endSeconds, dyingSeconds and a handful of other per-run numbers. Shell::updateRun gates on context.loop.inRun and context.loop.inStands. Shell::leaveRun clears inRun by hand. Shell::renderRun reads inStands and calls nowSeconds() itself. The pit sets and clears both flags when entering and leaving, and drawRunScreens decides whether a pit bout should return to the hub by peeking at the run's setup. Because the flags live in shared state, any path can leave them inconsistent. The tests mirror this: they call shell_.session.startRun directly and then assert on context.loop.inRun, which means the session is assumed to know about a flag it does not conceptually own.

The fix I want is for the shell to hold its mode (Menus, Run, Stands) privately and expose inRun() and inStands() as queries. Transitions go through shell methods: startRun, enterPit, leavePit, startPitBout, showAdoptedRun, returnFromPitBout. Each one calls into the session or pit and then sets the mode. The pacing numbers move into the session behind pacing(), and the time scale gets set through useTimeScale. I considered keeping the flags in LoopState and wrapping them, but that leaves the same writable surface. The point is that only the shell decides which screen is up. Pacing belongs to the session because its stepping code uses it.

renderRun changes to take withStands and now as parameters instead of reading the loop and the clock. That makes the watched-bout test deterministic. It can use a fixed now of 100.0 and set snapshot times relative to it, rather than racing nowSeconds(). The stale check at now − 1.5 and the fresh check at now then compare against exactly the time the render uses. The test no longer has to toggle and restore a stands flag around each render; it just passes inStands.

Edge cases: returnFromPitBout should only act when the mode is Run and the pit says a return is due. Entering the stands still reports inRun() true, which the pit test checks alongside inStands(), so inRun() must also cover the Stands mode. Launch-option paths need care. A quick run, a pit started from options, and a tester character each have to land in the right mode, so the pit start probably returns an entry kind that the shell maps to a mode. wantRelativeMouse now compares runState against kRunPlaying rather than a bare 0, so that header pulls in the run definitions.

In the run tests, every shell_.session.startRun becomes shell_.startRun. Checks on context.loop.inRun become shell_.inRun(). Alpha, stepAccumulator, endSeconds and dyingSeconds are read from session.pacing(), and the time scale is set with useTimeScale(10.0f). The pit tests shift similarly: they enter and leave through the shell, read the saved camera from the session, and drive endSeconds through pacing before calling returnFromPitBout on the shell.

The tests should pin down several things. A started run reports inRun(). An ended run stays in its dying state with dyingSeconds equal to endSeconds, alpha at 1, and inRun() still true. Fixed steps and the leftover alpha come out right, and at time scale 10 a 0.1 s frame gives 8 steps with the accumulator cleared. Watched-bout projectiles appear only when rendering with stands and a fresh snapshot, given an explicit now.